The floor plan gets slow when a hall holds many tables. Each table button rescales its picture whenever it paints, so every repaint of a hall of hundreds of buttons repeats the same smooth scaling, once per button, for pictures that are mostly identical. Scrolling, rebuilding the hall after another terminal changes a table, and ordinary repaints all pay for it. The buttons should look exactly as they do now: the picture is shrunk to fit above the caption, never enlarged, and centred. What should change is that painting does no rescaling.

Right now TableButton keeps the picture it was given. In paintEvent it works out the picture area from the font metrics, which is the rect inset by 3 on each side and with the caption height taken off the bottom. If the pixmap is wider or taller than that area, it calls scaled() with KeepAspectRatio and SmoothTransformation. Then it centres the result. All of this runs on every paint of every button. The caption height also depends on the widget's font, which the constructor sets to the widget's own font at 10 pt bold.

The fix is to do the fitting once, before painting. The size is fixed: setFixedSize(Width, Height), and the font is always the same. So the picture area can be computed without a widget. I'll move the font into a captionFont() helper. captionHeight() and pictureArea() then depend only on QApplication::font() and the Width and Height constants. The constructor stores fitPicture(picture) instead of the raw pixmap, and paintEvent only centres and draws. A cheaper idea would be to cache the scaled pixmap inside each button. That still scales once per button, so with 500 buttons sharing a few pictures it stays expensive. Making fitPicture a public static lets the floor plan fit each distinct picture once and hand that result to all its buttons. Because the result already fits, passing it back into the constructor changes nothing. The size check returns the pixmap untouched when it is within bounds, so no second scaling happens. That no-op matters for the sharing scheme. The floor plan code probably needs updating to fit each picture once and share it. That still needs a look.

Edge cases: a null pixmap. fitPicture returns it as is, because 0 is at most the area size. Drawing a null pixmap should just draw nothing, so the old isNull() guard can go. A picture exactly the size of the area is not scaled, which is the same as before. The caption uses fontMetrics() of the widget font. That is the same font captionFont() builds, so the text rect and the picture area stay consistent with each other.

A test should check several things. fitPicture never enlarges a small pixmap, and it returns it unchanged. It shrinks an oversized pixmap to within pictureArea with the aspect ratio kept. Fitting an already fitted pixmap gives the same size back. A null pixmap survives without harm.